The warning beep is written out by hand as kit::beep("ON") followed by kit::beep() in many editor and common files, and some of these files wrap it in their own local helper. I want one shared beep that every place calls, so the sound behaves the same everywhere and only has to change in one spot.

In this file, box() sounds the warning with two calls, kit::beep("ON") and then kit::beep(), before it calls common::DataMessageBox. The same two-call pair shows up across the editor: inline in the command loop's Esc handling, in tabletPoint and in StepPlot, and wrapped in file-local helpers called beep, warn or warningBeep. Every copy has to stay in step with the others, and that is the problem. I'll call a single common::ui::Beep() from common/ui.h instead. I won't promote one of the local helpers, because several files outside the editor need it too, so it belongs in common.

Here, box() then calls common::ui::Beep(). It looks like kit/window.h was only included for kit::beep, so I'll drop that include, though I should check nothing else in this file needs it. Every local helper gets deleted and its callers switch to common::ui::Beep(). A test should check that Beep() still turns the sound on before it plays, so the behaviour stays the same.